The bundled sample data gives an image, a label image and tracks, so region and track measurement can be tried straight away. Importing traced lines cannot: no sample file of traced neurons or filaments goes with the sample image, so a user has nothing at hand to import and measure as polylines. The sample folder should also hold an SWC file in micrometres with a branched tree and a separate filament lying inside the sample image. It must be deterministic, like the other sample files, so it works as a demo and as stable test input for line import.

Today `WriteFiles` creates the folder and fills a `Files` struct with three paths: the image, the labels and `<base>-tracks.csv`. It writes the two TIFFs, then writes the tracks CSV to a ".partial" file and renames it into place, throwing `XException(kErrFile)` on any failure. Line import (`ImportLines`, which turns line graphs into polyline objects and takes a `LineUnits` choice) has no matching sample. I want a fourth output, `<base>-traced.swc`, written with the same partial-then-rename steps so a failed write never leaves a half-written file under the final name.

I'm choosing SWC because it is the usual export from tracing tools. The reader probably accepts it, though the SWC path in `XLineGraphReader` still needs a look. Micrometres show off the unit handling, since `MakePolyLine` divides positions by the voxel size. I'll build the text in a private `MakeTracedLines()` instead of streaming it inside `WriteFiles`, which keeps the geometry apart from the file handling. The struct gains `itsTracedLines`, the header comment for `WriteFiles` has to list the new file, and the aggregate initialiser takes a fourth path.

For the geometry, I work from the physical size (width, height and depth times the calibration) and the centre. A soma of type 1 sits at the centre with parent -1. Three dendrites of type 3, eight nodes each, spread at headings a third of a turn apart, with a small wobble in angle and z. Dendrite 0 also forks at its middle node, and four more nodes run off from there at a different heading. A straight six-node filament of type 2 is its own root, near x from 0.08 to 0.23 of the width, y at 0.9 of the height and z at mid depth. That gives two roots, two branch points (the soma with three children and the fork with two) and 35 nodes.

Every node has to lie inside the image, or the importer rejects it. The reach is 0.35 of the smaller of width and height. The fork starts at half the reach and adds at most 0.4 of it, so no fork node goes past 0.9 of the reach from the centre, under a third of the smaller side. The z offset stays within ±0.2 of the depth around the middle, and the filament sits well inside too. IDs count up from 1 and each parent is written before its child, which SWC readers tend to expect. The output uses fixed precision (three decimals for positions, two for radius) and no randomness, so the same options give the same bytes. `M_PI` and `fmt::format` need their headers in this file, which I should check.

Tests should extend the byte-for-byte determinism check to `itsTracedLines`. A new test should parse the file, skipping comment lines, and check several things: IDs run 1, 2, 3 and so on, every parent is less than its child's ID, and every coordinate falls in [0, size) per axis in micrometres. It should also find exactly two roots and two nodes with more than one child, and well over twenty nodes in all.